The stepped-field colour test only builds channels with walls: top and bottom rows plus an obstacle block. So the flat field never runs in a case where every site of the grid is drawn, with no gaps in the item list. The field pass is being reworked to treat chunks whose items cover their sites one for one. That case needs coverage so cached values, reuse after steps and the ramp colours stay correct when nothing is a wall. The existing variants must keep working unchanged.

In the test, makeChannel always fills walls along the first and last rows and puts a small block at about a third of the way in. steppedFieldWithColourSteps loops over style 0 and style 2. For style 2 it also adds an inlet and outlet column and rebuilds the geometry. Every run therefore has wall sites, so the draw list skips sites. In the field pass, the dense-span shortcut and any per-site stepping never see a list that is one item per site across the whole grid. The pass is moving to compute the first and last site of each chunk up front and visit items by site, value index and pixel. The case with no walls is probably where that path matters most, and nothing tests it.

I'd rather not write a separate test. Instead I give makeChannel a defaulted walls argument so every other caller keeps its geometry. The loop then runs over three variants. Variant 0 is the plain walled run and variant 1 is the inlet run with style 2, as before. Variant 2 uses style 0 with no walls. Deriving style from the variant keeps the existing assertions and the inlet setup tied to the same case as before.

The test should pin down that with no walls every site gets a value and a colour from the ramp. This must hold across quantised steps and for values past both range ends, the same as the walled runs. I also update the comment above the test to say that without walls every site is drawn.